GetValue on an effect's float parameter track runs a fresh map search for every sample, even though playback asks for nearly the same time frame after frame. This per-sample cost adds up across many tracks. Evaluation should be cheaper when consecutive queries land close together. It must still return exactly the same values in any query order and after any edit to the track: insert, replace, move, clear, or changing a keyframe's value in place.

Today GetValue turns the time into a row and calls upper_bound on the std::map. Before the first keyframe it returns 0, and past the last keyframe it returns the last value. Otherwise it interpolates from the earlier keyframe toward the next one. Every call walks the tree from the root, and nothing is kept between calls even though playback mostly moves forward a row at a time. I want to keep the keyframes in a flat, ordered evaluation cache of keyframe pointers that remembers where the last search ended, so that nearby rows are found quickly. Because the cache holds pointers rather than copies, editing a keyframe's value through KeyframeAt shows through without a rebuild. The cache is mutable, which means GetValue can no longer run on two threads at once; I'll document that in the header.

The hard part is knowing when the cache is stale. I could make the subclass invalidate it in each of its mutators, but MoveKeyframe and Clear live in Track and would bypass that. Instead, Track will count every change in Insert, Erase, MoveKeyframe and Clear, and the cache rebuilds whenever its recorded count differs. An empty track still has to give 0. Tests should check lookups in forward and scattered order, including clustered rows. They should also compare values after each kind of edit against a freshly built track, sweeping forward from where the previous sweep left off.